When a carving run cannot continue after its output folder has been set up, the empty output folder, its freshly written report, and a carving folder the run made itself are all left on disk. Users end up with stray, near-empty folders after every aborted attempt. A run that gives up should leave nothing behind that it created, and should not touch folders or reports it did not create. Separately, when the evidence cannot be read at all, the message wrongly says the evidence "changed during carving." It should say that the file could not be read.

Right now ensureCarvingPath creates the carving folder if it is missing but keeps no record of having done so. openReport likewise creates the report file without remembering that it did. Nothing later can tell what belongs to the current run. So when a run bails out early, whoever calls Output has no way to undo just this run's work. Deleting folders blindly is not an option, because the carving path may have existed before the run, and a report may already have been there (openReport returns Exists and never touches it).

My plan is for Output to record what it made. madeCarvingPath_ is cleared on every ensureCarvingPath call and set only when createFolder returns 0. reportMade_ is reset at the top of openReport and set only on the Created path. The failed-header path already removes its own file.

discardOutputFolder closes the report, removes the report file only if this run created it, then removes the output folder with removeEmptyFolder. discardCarvingPath removes the carving folder only if this run made it, again with removeEmptyFolder. Using removeEmptyFolder rather than a recursive delete means anything unexpected left inside the folder makes the removal fail instead of deleting files. Callers in the engine will still need to call these methods on the failure paths, and I need to check that those paths are right.

For the message, evidenceIntact passes a flag to evidence.changed() and chooses between "Evidence file could not be read: " and "Evidence file changed during carving: ". The reader side needs to support that flag.

Tests should cover three things:
- An abort with a newly made carving path and output folder leaves neither behind.
- A pre-existing carving path survives an abort.
- A report that already existed (the Exists status) is never deleted.